After a hero takes a burn or poison hit, the flame effect and poison tint should stop on exactly the step where their five seconds run out. The boundary is not pinned today, so either look can probably linger for one extra step.

The existing test in this file already checks that the burn and poison looks are on after a hit and that the poison tint is gone once more than enough time has passed. It never lands on the boundary itself. I suspect the countdown in StepHitAndStatusTimers uses a strict comparison, or checks the timer before subtracting the step. If so, a timer that reaches exactly five seconds keeps burnEffect and poisonTint set for one more step. I still need to read that function to confirm. Whatever the fix, both flags should be cleared in the same step once five seconds have elapsed, and burn and poison should follow one rule rather than two.

The test needs to hit the edge exactly. I apply one TakeHit with both kAtkBurn and kAtkPoison. After a 4.0 step, both looks must still be on. After a further 1.0 step, both must be off. These step sizes sum to exactly five, so a strict-versus-inclusive mistake fails the check. The resistance case that follows in the test should keep working as before.